The main window exposes the backup session's state as loose public fields: the chosen backup, the loaded conversation list, and the backup password with its device id. Backup selection, conversation loading, backup reduction and export all read and assign these fields directly, so nothing keeps them consistent as a group. The password is meant to stay in memory only, yet any feature can overwrite it. These values should be grouped into one owner with clear read and set access, and every feature should work through that owner. The behaviour users see must not change.

Today the window holds `current_backup` as an `std::optional<BackupInfo>`, `loaded_dataset` as a `std::shared_ptr<const LoadedDataset>`, and the two `direct_session_*` password strings, all as public members. In this file, conversation loading reads `current_backup` to enable the Build button, to guard `load_messages` and `_load_messages_with_active_rules`, and to check that a finished load still matches the selected backup through `_backup_identity`. It assigns `loaded_dataset` when a load lands, calls `reset()` on it in `_invalidate_loaded_dataset`, and reads through it to filter the list, look up conversations and show cached summaries.

The trouble is not one wrong line. Four features reach into the same public fields and mutate them in their own ways, and the window header has to explain in comments who sets what. I want one small object that holds the chosen backup, the dataset and the session password, and that the window owns and returns by reference through `session()`. Reads become `backup()`, `dataset()` and `backup_password()`. Writes become `set_backup` and `set_dataset`. I'm keeping the change mechanical: same checks, same order, same meaning. So `reset()` on the dataset becomes `set_dataset(nullptr)`, and clearing the backup becomes `set_backup(std::nullopt)`.

I thought about routing every caller through narrower window methods, such as a "has backup" query. But the callers need the full `BackupInfo` and the shared pointer. The export preflight, for example, copies the dataset pointer so it can hold the list for the whole job. A session object with plain accessors keeps those uses as they are. I also thought about giving loading its own copy of the state, but backup selection and export read the same values, so a single shared owner fits better.

Some spots need care. `*window_.session().backup()` is dereferenced straight into a local `BackupInfo` or a function argument. That works whether `backup()` returns by value or by const reference, because any temporary lives until the end of the full expression. In `loaded`, the identity comparison still has to run before `set_dataset`, so a stale load never replaces the list. The dataset release timing described in the comments depends on shared ownership, so `set_dataset` must store the shared pointer and must not copy the data. The window's `loaded_backup_identity()` goes away with the fields, so I need to look for any remaining callers. `direct_session_password_udid` also moves, and the code that writes the password after a device backup will probably need updating too.

Outside this file, backup selection, backup reduction and export preflight all switch to the accessors. The window header drops the old fields and gains a `session_` member and the include. One test mutated `current_backup->path` in place to simulate a changed selection. That in-place edit won't work through a read accessor, so the test will copy the backup, change the path and set it back.

Tests should cover these cases. Export is refused as "Rebuild Conversation List" when the selected backup's identity no longer matches the loaded dataset, and it works again once the original backup is restored. Clearing or changing the selection empties the conversation list. A load that finishes for a different backup is discarded and doesn't become the dataset. The Build button is enabled only while a backup is chosen.